Today, every step of the browse cursor and every lookup, insert, update or delete on a register form builds and prepares a fresh SQL statement. Records can be browsed and changed many times on the same screen, so each statement should be prepared once and reused. Reads must also not leave a result open on the database connection.

Right now BrowseCursor::step constructs a new db::Query from the SQL text for each attempt. It tries the where/order query first, then the fallback order. RegisterForm does the same in firstWhere, insertRow, changeRow and deleteRow. The SQL strings depend only on the table, the field names and the direction, so they repeat across calls. I'll give BrowseCursor its own StatementCache, built from the DataFile alongside m_table, and fetch prepared queries from it by SQL text. RegisterForm gets a mutable cache too, because firstWhere is const.

A reused query stays open after a successful read, whereas a scoped db::Query closed its read when it was destroyed. That could block later writes or transactions on the same file. So after next() I copy the record, if there is one, and call finish() at once, whether a row was found or not. Tests should cover repeated browsing, plus insert, change and delete after lookups, and confirm that the results still match.